A BMP can only be saved as a lone file that opens and commits itself. It cannot be one of several files that must be replaced all together or not at all, and callers cannot choose how the bytes reach the system, for example to test a disk that takes fewer bytes.

Today SaveBMP checks for pixels, builds the header, opens its own TAtomicFile through TAtomicFile::Create, writes the two header parts and the BGRA pixels, then commits. Because opening and committing sit inside the function, no caller can put a BMP into a group of outputs that belong together, and the writer that TAtomicFile::Create now accepts never gets passed in. I split the byte writing into its own function that takes an already open file and leaves putting it in place to whoever owns that file. SaveBMP then becomes a set holding one file, built from a writer that defaults to SystemWriter() so existing callers keep compiling. With that, a lone save and a save inside a larger set should share the same commit path rather than keep a second one.

The pixel check stays in SaveBMP before the set exists, so an image without pixels still touches no file. I keep it in the byte writer too, since that function can be called directly. On a short write I return false without committing. The temporary file should then be cleaned up, as it is for a lone TAtomicFile that is never put in place, but that still needs a look. The header comment now has to mention the writer and describe the new entry point. TGA and the image-file dispatch get the same split.

Tests should pin down several cases. A writer that takes fewer bytes returns false and leaves the old file unchanged. Saving without pixels creates nothing. The pixels are back in RGBA order after every outcome. A BMP in a set with another file is replaced only when both succeed.